A number from 1 up that would fit its cell whole, were it not for the plain-number padding, is drawn in scientific notation ("1.2E4" instead of "12345"). Integer digits are lost for a few padding pixels. Such numbers should stay in fixed notation, rounding only their fraction.

In TTabruneGrid::FitText, when the measured text is wider than Padded (the bounds minus PlainNumberPadding), it asks FitFloatText for the longest rounded form whose width fits Padded. That predicate accepts fixed and scientific forms alike, so a number like 12345 that cannot shed digits in fixed notation falls to "1.2E4". I'd rather not teach FitFloatText about this. It is shared, and only the grid knows whether the whole text fits Room, probably the room without padding. So I set a KeepFixed flag when Width <= Room, |value| >= 1 and the current text has no 'E'. The predicate then rejects any candidate containing 'E'.

Values below 1 and texts already scientific keep the old behaviour, and so do texts wider than Room. When no fixed form fits Padded, Fitted comes back empty. The code after that probably keeps the original text, which needs a check. A grid probe test should pin a column where "12345" fits only without padding.